Several windows each build their own "open/save test file" dialog by hand. The copies drift: this form's open dialog has no size grip, unlike the main window's. I want every such dialog set up the same way, so they look and behave alike and future fixes land everywhere at once.

Today `TMForm::openDialog` lazily creates `OpenDialog1` itself. It makes it non-native, open mode, `AnyFile` so a typed missing name reaches the load, a "Тесты для Quivara" filter shown without the pattern, and the "quivara" default suffix. It never enables the size grip, which the main window's test dialog does. The journal's CSV export dialog is a third hand-written copy. Instead of patching the grip in here, I'll lift the main window's setup into the shared Widgets module, taking the filter and suffix as arguments, and have all three callers use it. The header then needs `<QFileDialog>` rather than a forward declaration, because `AcceptMode` appears in the signature.

Each caller keeps its own caption, its suffix and its object name, since tests probably find the dialog as "OpenDialog1". The lazy creation and the parent stay unchanged. A test should open this form's dialog by name and check four things: it is not native, it shows the caption alone, it gives a typed name the suffix, and it now has a size grip.